Several lines in the input-state code and its tests run past the project's column limit, mostly where the long selection-gesture type and enum names appear. They need rewrapping to the house continuation style so the formatter check passes and reviews stay readable. Behaviour must not change.

The function-pointer members selection_request_new and selection_request_set in InputObjectFactory break their parameter lists partway through. The first line of each fits within the limit, but the split puts a lone trailing parameter on the continuation line. Real overflow turns up in make_request, in the selection_request_set call inside make_press_request, in the make_object call for the selection gesture, and in test code that spells out the GHOSTTY_SELECTION_GESTURE_EVENT_* names and the ghostty_selection_gesture_event_set comparisons. The names themselves are fine; only the layout is the problem. The limit probably sits near 120 columns, but I'd confirm that in the formatter config rather than assume it.

I'll break right after the opening parenthesis and put all the parameters on one double-tab continuation line. That matches how the formatter lays out the call sites, which beats hand-tuning each split. This is purely whitespace: signatures, types and argument order stay exactly as they are. No new test is needed. The existing input-state and VtStatus tests should still pass unchanged, and the formatter check should come back clean.